Two of the benchmark sources each carry their own copy of a Host subclass that does nothing: it answers dialogs with fixed values, returns empty file names, and has no clipboard and no progress. The two copies are line-for-line the same except for the answer given to a yes/no/cancel question. Whenever the Host interface changes, both copies have to be edited by hand. The benchmarks should share one host double that can be told which yes/no/cancel answer to give. Their behaviour should stay the same, so the measurements remain comparable.

This benchmark file defines a local BenchHost. It overrides every Host method with a do-nothing version. AskYesNo returns true, AskYesNoCancel returns Answer::No, InputBox and ChooseColor return nullopt, the file name dialogs return empty strings, and SystemDecimalSeparator returns '.'. The picture benchmarks have a YesHost that is the same in every way except that AskYesNoCancel returns Answer::Yes. That is the only thing that differs, so one class with the yes/no/cancel answer as a constructor argument covers both.

I'll move it into a shared header under a bench namespace, as bench::BenchHost, next to the bench:: picture helpers the other file already uses. The constructor takes a Host::Answer. The picture benchmarks pass Host::Answer::Yes, because RotateToXAxis and the undo paths there probably rely on that answer. This file builds it with no argument, so the default has to be Answer::No to keep the click and mouse-move benchmarks behaving as before. I prefer a parameter over two named subclasses in the header, because two subclasses would just keep the duplication in a new place. Both files include the header and drop their local classes. The BenchViews class here stays local, since it overrides drawing for the magnifier measurement and is specific to this file.

The shared header still has to be added to the benchmark build wherever include paths are set up. I also need to check that nothing else in the benchmark targets defines its own host class with the same name. There is nothing to unit-test here. What matters is that each benchmark still builds and runs with the same answers as before: Yes for the rotation, undo and peak-memory benchmarks, and No here.